On Linux, a program path containing blanks is wrapped in double quotes. The shell still expands `$` and backticks inside those quotes, so a path like "my `touch made` dir" runs commands. Direct starts also pass their line through sh.

Quoting should keep the path literal for the shell on each platform. Direct starts should split their words the way the C runtime splits a command line, so no shell ever expands them.

Today quote_path wraps a blank-holding path in double quotes whenever it holds no quote. That path then goes to sh -c, either through command_run or through process_start. On POSIX the direct branch of exec_child builds "exec <line>" and hands it to /bin/sh. So even a direct start gets `$`, backtick, `;`, glob and redirection treatment. Double quotes are right for the Windows interpreter but not for sh. There, single quotes are needed, with an embedded ' written as '\''. That is what I'll document for path_quote.

Quoting alone can't fix direct starts, because any shell pass would still expand the other words. Instead I'll drop sh for them and split the line as the Windows C runtime does: blanks and tabs separate words, double quotes group, and backslashes escape only quotes. Then I can exec the words directly.

quote_line therefore needs to know its target. The shell target uses platform quoting; the direct target uses plain double quotes, which the splitter understands. executable_quote's documentation should say this.

Tests should cover several cases:
- Folder names holding a backtick, an apostrophe and $HOME are quoted correctly for each platform.
- No "made" file appears afterwards.
- Direct starts pass hostile words ($(), backticks, ;, *, >, backslash and "" cases) unchanged.